Things that follow a document's root element are judged inconsistently. A declaration such as `<!DOCTYPE root>` after the root passes without complaint. Text or a tag that the data end inside, after the root, is reported as "it ends inside a tag or a text" instead of as going on after the root. After the root, only blanks, comments and processing instructions should be accepted. Anything else should be reported with the one after-root reason, and the settings file check should agree with the reader.

In `ReadNextBlock`, a block read after `root_ended_` is reported only when it is an element or a text block (`!block->name`). Blocks whose name starts with `?` or `!` pass. That is right for processing instructions but wrong for a `!` declaration, which is more of the document. Comments never reach this check, since the tokenizer skips them. Separately, `GetNextBlock` handles non-blank leftovers at the end of the data with a fixed "it ends inside a tag or a text" message. It does not look at whether the root has already closed, so a truncated `<b` or stray words after the root get the wrong reason.

I'll reverse the test so that only a `?` block is allowed after the root; every other block, text or named, is reported. In `GetNextBlock` I'll pick the after-root message when `root_ended_` is set. The message moves into a file-level constant because two places now use it. The settings file's own wholeness check needs the same rules. It must treat text after the root, a `!` block after the root, and a tag or text dropped at the end after the root (probably via the reader's `DroppedAtEnd`) as going on after the root. A test should build the cases: several documents, each clean on its own, followed by each trailer, at the very end and before a last comment. It should read both to null and to the end of the data, and expect either no problem or exactly the after-root message.